Several test sources are out of step with the project's configured formatter. Examples are hand-wrapped lambda arguments, split initializer lists, and inconsistent empty-brace spacing. Running the formatter produces churn in later unrelated edits. The tests should be brought to formatter output so future changes show only real edits, with no behaviour change.

Right now the fixture's setup calls `input->installTap` with the lambda body broken across three lines. In `TheMicrophoneComesBackWithThe…`, the `server->restart` call wraps its startup-line initializer list by hand, aligned under the opening brace. Neither matches what the formatter emits. The formatter puts the tap lambda on one continuation line after `installTap(`. It also opens the restart call's argument list on its own line, with the `pipeSourceStartupLine` call on one line. This is purely whitespace. The arguments, the `whyNot` out-parameter, and the `ASSERT_TRUE(...) << whyNot` stay exactly as they are.

I take the formatter's output as it comes and do not hand-tune it. The same pass touches the companion test files: empty lambda braces, constructor initializers, the requires-clause, and the designated initializer in the review-history tests. Applying it only to this file would leave the churn elsewhere. No new test is needed. The existing tests should compile and behave exactly as before, and a re-run of the formatter should show no further changes.